After a List run that finds broken match files, the error pane on the list page shows the YAML parser errors, but it does not keep up. When I fix a file and save it, or switch to another active folder, the pane stays with stale entries. When some other dialog reuses the shared error viewer in the meantime, clicking the pane's box shows that dialog's text and status instead of the list's. The pane should always show only the List run's own remaining errors, with a matching status line. It should disappear once no errors are left.

Today a List run over a folder with broken files puts the parser errors into the shared error viewer FViewer and shows TBError, with the PopError box dropping the viewer down. Nothing ties those entries to the list page afterwards. Saving a file through SaveFrame, or choosing another folder through miFlrSelClick, probably leaves TBError visible with every original entry. The viewer is global, so any other operation that calls SetErrorText or SetStatusMsg overwrites what the list's box will show when it is next clicked.

The cause is that the list page relies on the viewer's current contents instead of owning its entries. I want the page to hold its own list of failed files and messages. After a save, it should drop the entry for a file that now loads, or refresh it if the file still fails. On a folder change it should drop all entries. When nothing is left, TBError hides.

I could instead re-run the whole List after every save. That is heavier, though, and it would not solve the shared-viewer problem. For that, the box's owner has to fill the viewer just before it drops down. The error viewer tests elsewhere exercise exactly that hook, aboutToDropDown, together with the rule that an empty viewer is not shown at all. So the list page should rewrite FViewer's text and status from its own entries on that signal, rather than trusting whatever is there.

The status line also has to follow the count. With one entry left it reads "YAML parser error on loading file". With two it reads "YAML parser errors encountered on loading 2 files". A file saved with content that still fails must stay listed with its message, and it must not be counted twice. The entries should keep their order, bad1 before bad2, with the folder path substituted for %F.

The test builds a page over a.yml, bad1.yml and bad2.yml, clicks BtnList, checks that TBError is visible, and then takes one step per data row:
- Fixing both files hides the pane.
- Fixing bad1 leaves only bad2's entry with the singular status.
- Saving bad1 still broken keeps both entries with the plural status.
- Selecting another folder through the scripted path dialog hides the pane.
- Clearing the viewer and setting "another status" as if a dialog had reused it still shows both entries and the list's own status after clicking PopError.

To read the status bar's message the test needs the QStatusBar include. It hides FViewer at the end so that rows do not leak into each other.